When a MySQL INSERT ... ON DUPLICATE KEY UPDATE is converted to PostgreSQL's ON CONFLICT ... DO UPDATE SET, bare column names on the right-hand side are copied as-is. For example, `SET hits = hits + 1` or `SET total = total + VALUES(total)` comes out as `hits + 1` or `total + EXCLUDED.total`. In PostgreSQL a bare name there can refer to either the target table or EXCLUDED, so the output is ambiguous. Bare references to the target table's own columns should be written qualified with the table name, so the converted statement runs as intended.

Today `read_duplicate_update` turns each `VALUES(col)` into `EXCLUDED.col`. Everything between those calls goes through `append_expression`, which prints word and quoted-name tokens as plain names. So a bare `hits` stays bare. In PostgreSQL's DO UPDATE, a bare `hits` could belong to the target row or to EXCLUDED. MySQL means the existing row, so the output should say so with `table.hits`.

I'll give `append_expression` an optional pointer to a set of qualified columns: the PostgreSQL-spelled table name plus a list of lower-cased column names. It defaults to null, so every other caller is unchanged. A per-token check returns the qualified text or an empty string. A token only counts as a bare column reference when none of these hold: it follows a `.` (already qualified), it is followed by `(` (a function call), or it is followed by `.` (a qualifier itself). It also has to lower-case to a known column name. I compare case-insensitively with ASCII lower-casing, and `cx.name` still spells the column for output. Qualifying only known columns, rather than every bare word, keeps keywords and functions like NULL or COALESCE intact.

In the insert code, I'll build the list from `all_columns_` plus the schema model's columns for the table, when one exists; it may contain duplicates, which is harmless for `find`. Both `append_expression` calls there must pass it. Tests should pin down these cases: `hits = hits + 1` becomes `t.hits + 1`; `VALUES(x)` still becomes `EXCLUDED.x`; an already-qualified `t.hits` is not doubled; and a function whose name matches a column is left alone.